When an image set changes, the renderer can keep drawing stale content. This happens when images are added, when the last one is removed, when textures are re-uploaded (which assigns new texture ids), or when an image's geometry is edited. Each of these should cause the scene to be redrawn, so the display reflects the current images and textures.

Today TImageSet::Add appends the image and either keeps its texels or uploads them. RemoveLast unloads the back image and pops it. UploadAll re-uploads textures, which gives them new texture ids. None of these tells the renderer anything, so a cached or retained scene can keep referencing old images or dead texture ids until something unrelated forces a redraw. The same gap exists in TsysResources::SetImageGeometry, which rewrites visible size and PatternCount silently.

I'll call MarkSceneChanged at each mutation point rather than making callers remember it. That needs the header that declares it, probably render/rndDrawn.h, included where these classes live. In RemoveLast the call goes after pop_back, past the early return for an empty set, so a no-op removal doesn't invalidate anything. In UploadAll I'll mark before the early return when Device is null. That costs a possibly redundant redraw but keeps it simple. Add marks whether or not a device exists. Tests should check that each operation flips the scene-changed state, and that RemoveLast on an empty set does not.